When a file is dropped whose name is not in the locale's character set, the run opens the wrong path and the export may land in the wrong folder. This happens because the path is taken from the drop zone's displayed caption. Running and exporting need the file's real path as the system gives it.

Today WindowRunIo holds a const QLabel& for the drop zone. SubjectPath converts the label's text() with QStringToProgramText. A name that cannot be represented in the locale's encoding is lost when it goes from bytes to display text and back, so the subject path stops matching the dropped file. WindowExportIo::DropZoneCaption has the same flaw. The fix is to read the bytes the drop zone keeps through its Path() accessor rather than its caption.

In this header I swap the forward-declared QLabel for DropZone in the constructor parameter and the member, and reword the class comment. The source file then includes the drop_zone header and calls Path().toStdString(). WindowExportIo gets the same type change. Its caller probably passes a DropZone already, but that needs checking. A test should drop a file through HandleFilesDropped with an encodeName'd path containing characters outside the locale's set, then check that the run reads that exact file.